Games that ask which video modes they can use get nothing back today: the mode-detection step does nothing, so the mode list and mode count in game memory stay unfilled, and a program that offers a resolution menu or checks a mode before switching has nothing to work with. The host can show any size in a window, so every game should see the same fixed set of usual low resolutions (320×200 up to 376×282), in ascending order by width, then height, and with a correct count.

Right now `detectar_vesa` is an empty function. Alongside it, this file holds `svmode`, which on its first call sets `splashtime` from `splash_duration_ms()` and `oldticks` from `qor_ticks()`, plus empty `rvmode`, `set_dac`, `init_volcado` and `write_exit_shot`. Nothing ever writes the mode table at `G_video_modes` or the count at `G_video_mode_count`. So anything the game reads from them is whatever those cells already hold.

I'll fill the table from a fixed list rather than asking the host. A windowed host has no real hardware mode list, and a fixed list keeps runs the same on every machine. Each entry is three words: width, height and a code `width * 1000 + height`, which is probably the value the game passes back when it picks a mode. The list already sits in ascending order, but I still sort after filling, by width then height, so that editing the list later cannot break the order. With six entries a small insertion sort is plenty. The sort key uses its own `width * 10000 + height` rather than the stored code. That way the order depends only on width and height. The count goes into `G_video_mode_count` once all entries are written.

This file becomes just the screen buffers and the mode list, so it needs `runtime/image_layout.h` and `runtime/memory.h` and no longer the clock, scheduler or test-controls headers. `svmode` and the other mode and dump functions leave this file. I still need to confirm that they, and the splash timing, are defined somewhere else so nothing goes unresolved. `retrazo` becomes a no-op here, and `recording` and `framecount` get their definitions here. A test should check that the count is 6, that the entries come out in ascending order, and that each code equals width × 1000 + height.